The list/grid control's property code repeats itself in two places. The lookup that finds a property's enum row has two identical loops, one over the grid rows and one over the list rows. The choice between image-list names and data-source names is written out twice, once where the predefined strings are offered and once where a picked cookie is turned back into a value. I want each piece of logic written once, so the strings offered and the values returned cannot drift apart. Behaviour should stay exactly the same.

Today `enumRow` branches on `grid` and runs the same search loop over either `gridRows` or `listRows`, returning the first row whose `id` matches or `nullptr`. I can pick the table with a conditional over two `std::span<const EnumRow>` views and keep one loop. Both arms must have the same type for the ternary to work, so I spell out the span type on each side, and that needs `<span>`. A lambda or a helper that takes the array would also work, but a span keeps it to a single expression with no new name.

The bigger concern is `predefinedStrings` and `predefinedValue`. Each one decides separately between `imageListNames(clientSite())` and `dataSourceNames(clientSite())`. The cookie that `predefinedStrings` hands out is just an index into that list. If the two choices ever differ, a cookie would resolve to the wrong name. I'll add a small helper in the anonymous namespace, next to `namesOf`, that takes the `Names` value and the site, and call it from both places. It is only reached after the `Names::No` early return. Any value other than `ImageLists` therefore means data sources, the same as the current ternary.

Behaviour stays the same. The bounds check `cookie >= uint32_t(offered.size())` and the cookie numbering from 0 are untouched. A test should check that, for ids 8, 9 and 18 in both list and grid modes, every cookie returned by `predefinedStrings` maps back through `predefinedValue` to the same string. It should also check that an out-of-range cookie and an unknown id both return false.